Values that contain the five bytes Windows-1250 leaves undefined (81, 83, 88, 90, 98) do not survive the UTF-8 data-packet form. Today they become U+FFFD and cannot be read back. Every byte should round-trip through every packet form, so that records holding such bytes are not silently damaged when they are saved.

The code page table today marks the five undefined bytes with 0xFFFD. The reverse table skips those entries, so toUtf8 writes the replacement character for them and fromUtf8 cannot turn it back into the original byte. The data-packet round-trip test works around this. It builds a separate everyDefinedByte string without those five bytes and uses it only for PacketForm::XmlUtf8. That hides the loss instead of testing for it. I plan to map each undefined byte to the C1 control character with the same number, U+0081 and so on, which is how the system's own conversion treats them, and to put those entries in the reverse table too. Then a lone 0xFFFD still has no byte, and U+0080 still has none, because byte 80 is the euro sign.

With that mapping in place, the round-trip test should use the full everyByte string for every form, and the everyDefinedByte workaround can go. The comment has to say that the UTF-8 form now carries these bytes. The code-page tests should check both directions for the five bytes and their two-byte UTF-8 encodings. They should also cover line handling and edits to other fields, so that bytes in untouched fields are preserved.